Encoding and decoding property records is slower than it should be, and records are now encoded and decoded very often. A running balance walk inside a store transaction reads and rewrites many records one after another, so this cost adds up. Today the encoder grows its output a few bytes at a time from a rough size guess, and text is converted one code unit at a time in both directions. The wanted outcome is cheaper encoding and decoding that produces exactly the same little-endian bytes as now, so records already stored stay readable.

Right now `put` builds each value in a small local byte array with shifts and appends it to a QByteArray. `encode` reserves 16 bytes per property, which is only a guess. Text is written as a 4-byte unit count and then one `put<quint16>` per UTF-16 unit. On the read side, `takeText` checks the length against `end`, resizes the string and rebuilds each char16_t from two bytes. For a record with long text, the reserve is too small and the array reallocates. Every unit also goes through the generic path.

The layout is simple enough to size exactly before writing. Each property has a 4-byte header: the id and the type, each a quint16. After that comes 4 bytes for Int, 8 for Int64, or 4 plus twice the unit count for Text. I'll compute that size in a small helper and allocate the array once with Qt::Uninitialized. Then `put` writes through a moving uchar pointer with `qToLittleEndian`. For text I'll use the bulk `qToLittleEndian` and `qFromLittleEndian` overloads that take a count. They handle byte order for me and should reduce to a plain copy on little-endian hosts. I could keep appending and just reserve the exact size, but that still pays per-append overhead. Once the size is known, writing straight into the buffer is simpler.

The main risk is that the size helper and the switch in `encode` drift apart. If the helper undercounts, the writes run past the buffer. If it overcounts, uninitialized bytes end up at the end of the record. So the helper must mirror `encode` case for case, header included. A type outside the three cases gets only its header in both places, which keeps them consistent. An empty PropList gives an empty array, and empty text writes just its count. The Int case still truncates `number` to qint32, as it does today. In `takeText` the bounds check stays ahead of the bulk read, and the string is resized before its data is filled. The bytes must match the current format exactly. Stored records depend on that, and the store's new in-place rewrite of a 64-bit value probably locates it by byte offset within the encoded record.

Tests should cover several things. A round trip through each type: empty text, non-ASCII text, negative and large 64-bit values. The exact encoded bytes of a small record, compared with a fixed little-endian expectation. And a check that the output length equals the computed size. The store test that rewrites balances inside a transaction, then checks that the text after them is intact, also exercises this layout.